The Ruby Sass runners each carry their own copy of the bundled gem load-path list. The gem and compass install commands repeat the same logic for returning a run's output and error. Keep one shared definition of each so the copies cannot drift apart.

Three engines each write out the same four Sass gem folders (sass-globbing, chunky_png, fssm, sass/lib) as an initializer list passed to rubyLoadPath: SassBinEngine, SassCompilerBinEngine, and CompassBinEngine at the head of its longer list. GemEngine::run and CompassBinEngine::install also share the same three-line ending. If the run failed, they return the output only when the child launched, with the failure text in the error's place. Otherwise they return output and error. A shared constant array is the natural fix for the folders. An initializer_list cannot be built from a std::array, though, so I'm changing rubyLoadPath to take a span of const char* const. I'll keep an inline initializer_list overload that forwards to it, so Compass can still pass its extra literal list and append that to the Sass folders.

For the run result, a helper outputAndError(const ToolRun&) takes the shared ending. Nothing should change in behaviour. Tests should pin down that the folder order and arguments stay the same, and cover the three outputAndError cases: a launched failure, a failure that never launched, and success.